The benchmark summary reports how close new-data encoding gets to the random-access limit, but it says nothing about whether that is good enough. It also prints a separate level-4 line that misleads, because it divides throughput by reads per second without counting probes per payload. The summary should drop that line and say plainly, for the levels that have targets (level 1 at 0.8, level 4 at 0.7), whether each level meets its target fraction of the limit.

Right now the summary prints a standalone "level 4 new data" line. It computes encode_new_L4 divided by random_reads and labels that as a fraction of the random-access limit, assuming one lookup per byte. The loop over g_probes_per_payload already computes the correct ceiling for each level: random_reads times kPayload divided by probes. It then prints the measured fraction of that ceiling, so the older line is redundant and uses the wrong model. I'll remove it and keep only the per-level line. I'll also note in the comment that encoder timing includes writedisk(), as it does in service, so the ratio reads as an end-to-end figure.

To state pass/fail, I'll keep a small map from level to goal with level 1 at 0.8 and level 4 at 0.7. I'll compute the ratio once and reuse it for the printout and the comparison. The line now ends without a newline. If the level has a goal, the line gets "(goal >= X: met/NOT met)" appended, and the newline is printed afterwards. Levels without a goal print exactly as before, except that a colon before the ratio replaces the parentheses around it. A goal is met when the ratio is greater than or equal to the goal, so a ratio exactly at the goal counts as met. The existing guards for a missing rate or probes <= 0 still skip the line entirely. A check should confirm that levels 1 and 4 show the verdict, that other levels don't, and that the boundary case counts as met. Because the output format changes, I should probably look for any scripts that parse this output.